Numbered log messages from the EPM data collector and the WAS config services can carry the wrong source file. Each area has its own private variadic helper that fills in the file name itself, so a message raised from another source file reports the helper's file instead of its own. I want every numbered message to report the file that raised it, through one shared way of logging.

Today `ZEVEPMDataCollector::logMessage` takes the error flag, function name, line, message number and varargs. It fetches the agent environment, returns silently if there is none, and forwards to `getLog()->SendMessage` with `__FILE__`. That `__FILE__` expands inside the helper, so every caller gets the helper's file. That includes `createJavaVM`, `resolveMethodIds` and `getDefaultWASPath`, which live in other source files. The WAS config services file has a second copy, `logNumbered`, with the same flaw. The fix is for the file name to come from the call site, and the helper should live once beside `ZEVLogEnvironmentMessage` rather than as a copy per class.

I'll add a free function that takes an int error flag and the caller's file, and convert every call to pass `__FILE__`, `1` for errors and `0` otherwise. That matches the old `error ? 1 : 0`. The varargs stay the same, including the int `jvmCreationResult` for message 21, and so does the early return when there is no environment. The class declaration and both `<cstdarg>` includes go. Files that didn't already have the new declaration need its header, probably `ZEVAgentEnvironment.h`. A test should check that a message raised from `createJavaVM` records that file's name, and that logging without an environment is a no-op.